Several source files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and comments don't match what the formatter produces, and short if/else and case bodies share a line. This includes the PNG test-image generator's palette setup, index computation, and the tables of image kinds and sizes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in the generated images.

In the image generator's Encode, the fallback palette entry built from i * 17, 255 - i * 17 and i * 9 sits on one long line. So does the palette index expression, which picks between the 6×6×6 cube lookup for depth 8 and the summed-brightness formula for lower depths. In main, the kinds table is hand-aligned two entries per row with an odd last row, and the sizes array is one long line. Nothing here is wrong at run time. The problem is that the formatter would rewrite all of it, and the other files show the same pattern: single-line if/else, case labels with bodies on the same line, a doubled blank line, an over-long lambda, and padded trailing comments.

I'd rather apply the formatter's own output than hand-tune each spot. Fixing lines by eye would likely still disagree with the tool, and the churn would come back the next time someone formats. The changes follow the tool's choices. Long expressions wrap at the operator. The ternary continuation aligns its colon under the question mark. Braced initializer lists are repacked into even columns. One-line if/else and case bodies are split onto their own lines. The style probably sets a column limit near 120 and disallows short ifs and case labels on one line, but I should check the configuration rather than assume.

The main risk is an accidental change in meaning. The index ternary must keep its grouping: wrapping adds no parentheses, so precedence is the same. Every palette component and every cast must be unchanged. The kinds array must keep its order and field values. The sizes list must keep its six pairs in order, because the seed-driven generation loop probably depends on iteration order to produce the same artwork. The same care applies to the switch in the XML scanner test and the named-entity chain in the entity decoder. Splitting those must not alter fall-through or which branch wins.

As for checks, running the formatter in check mode over the touched files should report nothing. The existing tests for inflate, entity decoding, placeholder tokens and the tag scanner should pass unchanged. The generated test images should come out byte-identical to what the generator produced before, which would show the reformatting is purely cosmetic.